In the photo list, pressing Shift+F10 does nothing useful. It is the usual keyboard shortcut for the popup menu. It should open the list's popup menu at the focused entry, the same way the menu key does, so keyboard users can reach the list commands.

Today ListBox::keyPressEvent records the current row and selection and then hands every key to QListWidget::keyPressEvent. Shift+F10 gets no special handling there. The menu key probably already produces a keyboard-reason context-menu event that the existing popup handling receives. So the simplest fix is to make Shift+F10 produce that same event, not to call the popup code directly. I build a QContextMenuEvent with reason Keyboard and send it to the list with QCoreApplication::sendEvent, so whatever handles the menu key handles this key too. Then I accept the key and return before the base class and the selection-change bookkeeping run. That way the key never raises Click.

The position comes from visualItemRect of currentItem, mapped from viewport to widget coordinates. With no current item the rect is invalid, so I fall back to the widget-local point mapped from the viewport origin. The match is exact on the Shift modifier, so Ctrl+Shift+F10 and plain F10 still reach the base class. The header comment should mention the new key. A test should check that Shift+F10 opens the menu with keyboard reason at the focused row, leaves the selection alone, and raises no Click.